The plot viewer lets me zoom and pan only along the x axis. The wheel zooms time around the pointer and a drag pans it, but the volts are fixed. When a trace is small or sits near the edge, I cannot enlarge it or move it into view with the mouse. I want the same gestures for the vertical axis. Ctrl+wheel, or the wheel over the volts axis labels to the left of the plot, should zoom the volts around the pointer. Ctrl+drag should pan the volts. Everything that works today must keep working as it does now.

Right now PlotGestures::Mouse ignores a wheel event unless it falls inside Area(). When it does fall inside, it records the pointer, sets PointerIn and emits ZoomAt with the x position and WheelFactor of the notches. On a press, RangeAsked is set by the right button or Shift. Without it, a press near either cursor's pixel (within kCursorReach) picks that cursor to drag. Once the pointer has moved kDragStart from where it started, a pending drag becomes Range or Pan. Nothing in this reads the vertical position or Ctrl.

For the wheel, I extend the accepted region to a strip left of the area, spanning the area's vertical extent, which is where the volts axis labels sit. PointerIn must now mean truly inside the area, because a wheel over the axis should not count as the pointer being on the plot. A volts zoom goes out when the wheel is over that strip or Ctrl is held. It carries y rather than x and is emitted as its own signal, VoltsZoomAt. Keeping it separate from ZoomAt means existing listeners are unaffected. Zero notches still emit nothing.

For the drag, I add VoltsAsked, true only when Ctrl is held and RangeAsked is not. That way Shift or the right button still wins when combined with Ctrl. A Ctrl press must also skip the cursor grab, or a Ctrl+drag near a cursor would move the cursor instead. The pending drag gains a Volts state. It emits VoltsPanStarted once and then VoltsPanDragged with the y offset from From, mirroring how Pan works. The header needs the new enum value, the field and the three signals, and its gesture comment should list them. The window still has to connect these signals to something that rescales the volts axis, and that wiring needs a look.

Tests should pin down several things. A wheel left of the area but within its vertical range emits VoltsZoomAt, while one above or below that band is ignored. Ctrl+wheel inside the area zooms the volts, not x. Ctrl+drag emits VoltsPanStarted and then the y offset. Ctrl+Shift drag still picks a range. A Ctrl press beside a cursor does not drag that cursor.